The file-lock test is longer and noisier than what it checks. It includes system headers it never uses, wraps the path in a filesystem alias, and spreads each check over several lines. I want it cut to a compact form that still pins down the same behaviour: a busy second holder gives up, the lock is released with its holder, and a missing folder costs nothing.

The test builds an `fs::path` under `::testing::TempDir()` and calls `.string()` at every `FileLock` construction. It includes `<sys/file.h>` and `<fcntl.h>` although it makes no flock or open calls itself; the lock class does that. Each expectation is split out, and the first holder's `Held()` is an ASSERT that streams `Why()`. I plan to keep the path as a plain `std::string` and build the subpath by appending "/no/such". That drops the headers and the `fs` alias, leaving `std::filesystem::remove` as the one qualified use. Concatenating onto `TempDir()` probably relies on its trailing separator, which the old `/` operator did not need, so that is worth a look.

I will declare both holders in one statement, `first` before `second` with a patience of 0, so they still stand in for two processes. The not-held-but-busy check becomes one expectation, and so does neither-held-nor-busy for the missing folder. These checks still hold: `first` holds the lock, `second` does not and reports `Busy()`, a fresh lock with patience 0 succeeds once both are gone, and a lock inside a folder that does not exist is neither held nor busy. The message `Why()` gives when `first` fails is lost, and that is the trade. The lock file is still removed through `LockFileFor` at the end. This matches the same tightening in the neighbouring leftover, high-score and editor tests.